A drawing whose block inserts itself, directly or through other blocks, must not hang or crash the DXF view. The view should still show the drawing, expanding the nested inserts only to a fixed, limited depth, so that malformed or unusual files stay viewable.

DxfView::setDrawing expands INSERT entities by drawing the named block's entities at the insert point. A block that lists an INSERT of itself probably makes this expansion recurse with nothing to stop it, so the view never finishes building its outline. Skipping any block that is already being expanded would also break the loop. But it would draw only the first level, and it would need its own bookkeeping of which blocks are open. A simple depth cap handles both direct self-insertion and longer cycles through other blocks. It also still draws a sensible part of the drawing. I have to check where the expansion recurses and carry the depth through it.

For the test I build a block "LOOP" holding a unit line from the origin and an INSERT of "LOOP" at (0, 1). The top-level drawing holds only that INSERT. Each level then adds one line a unit above the last. I pin the outline at 16 elements and a bounding height of 7.0. With two path elements per line, that is probably eight lines. This fixes the exact cutoff, so a later change to the depth is noticed.